Booting a device copies every library of \Windows into a fresh folder under the temporary directory before mapping it, so that each process gets its own instance. That costs file writes on every boot, which matters for stroke replays that boot thousands of devices. It also means a run fails outright when TMPDIR points nowhere. And a debugger looking at a mapped copy cannot find the library's separate debug information in \Windows\.debug.

By default, a device should need no folder at all. File copies should remain available by setting VEXORI_DEVICE_FILES. When they are used, the debug information should be reachable from the device's folder. Ending the device must leave \Windows\.debug untouched.

Today the Device constructor always calls make_module_dir. That function throws when there is no usable temporary folder, and on first use it sweeps folders left behind by killed runs. copy_module then copies each found library into that folder under a counter-prefixed name, and unmap deletes the copy again. Per-process state holds because every load is a distinct path, so the host's dynamic linker never hands back an existing handle. The price is a directory and a file write per library per boot. The copy also carries only a debug link name, which a debugger resolves in a .debug folder beside the mapped file, and no such folder exists there.

I want the default copy to live in memory. memory_copy opens the library, creates a memfd, and sendfiles the contents across, retrying on EINTR. The module is then loaded through /proc/PID/fd/N. Each descriptor is a distinct path and a distinct file, so the one-instance-per-process property holds without touching the disk. I prefer this to loading the original path with some namespace trick, because the existing design already relies on distinct paths and local binding. The file path stays behind VEXORI_DEVICE_FILES for whoever needs real files, for example for a debugger. Only in that mode does the device make its folder, and then it also symlinks \Windows\.debug into it as .debug, using an absolute path.

Edge cases need care. If dlclose does not really unload a copy, the /proc path must not start naming a different memfd. drop_copy therefore asks dlopen with RTLD_NOLOAD whether the copy is still mapped, and if so keeps the descriptor open rather than closing it. When the windows folder has no .debug, no link should be made, and the helper stays silent about it. The sweep of leftovers from killed runs must still happen once per process even when no folder is made, so I factor it into sweep_once and call it from both paths. The destructor must only remove a module folder when one exists. I still need to check that remove_module_dir deletes the symlink itself and does not recurse into what it points at.

module_copies_in_memory probably reads the environment variable, and perhaps other conditions too. The test should not assume memory mode is always available, so it guards the in-memory half with that call.

Other places shift with this. The simulator test that expects a named error for a missing TMPDIR now has to ask for file copies to get that error, and it should also check that a default run succeeds without the folder. The replay benchmark should gain variants that load libraries with their debug information, to show what the copies cost.

The tests should pin down several things. They start from a shutdown device with a scratch TMPDIR, a fake \Windows, and a file inside its .debug. In memory mode the temporary folder stays empty. With VEXORI_DEVICE_FILES set there is exactly one device folder, and its .debug is a symlink reading back to the scratch \Windows\.debug. A windows folder without a .debug gets a device folder but no link. After the devices end, the temporary folder is empty and the debug file survives. A second test boots with file copies and checks that gwes.exe and the host each start their own touch thread, confirming separate instances.